The scoped transaction helper is named as though it belongs to payroll only. Yet it also wraps the writes for holidays, legal tables, tax brackets, family-allowance brackets and certificate numbers. Its name and its failure-display call should say what they do: a grouped write with a savepoint that is undone on error. Every caller should use the same name, and no behaviour should change.

Here, ReEmiteLiqEmpl and RecalcLiqUpgrade each build a PayrollTx on gDbConn with a savepoint name ("reemite_liq" and "recalc_upg"), and ReEmiteLiqEmpl goes on only when Started() reports success. In RecalcLiqUpgrade the comment explains that the savepoint nests inside the upgrade step. A failing statement, which on PostgreSQL spoils the whole transaction, is undone with the run, and the step keeps the stored row. None of that logic needs to change. The problem is only the name: the helper is generic, and "Payroll" is misleading at the other call sites.

I'm renaming the type and its header, and not adding an alias. An alias would leave two names for one thing. That means every file that includes the old header or names the old type has to move at once: the legal-table sync, holidays, tax brackets, family-allowance brackets, certificate numbering, the balance carry, and the summary save, whose AseguraFila takes the helper by reference. At the same time I'm renaming ShowFailure to ShowFailureSql so the display call says it reports the SQL failure. This file doesn't call it, but other callers do. The header itself probably needs the matching class and method renames. The checks are that the project builds with no remaining reference to the old names, and that a forced failure in reemission or an upgrade recalc still rolls back to the savepoint and leaves the stored row untouched.